The sources follow two or three different layouts. Some files use 2-space indentation with function braces on the same line. Others put every brace of an if, else, try, catch or while on its own line. Line wrapping also differs from file to file. Reviews and diffs get noisy because of this, and contributors cannot tell which layout to follow. I want one consistent layout across the code:

- 4-space indentation.
- Function bodies opening on their own line.
- Control-statement braces attached, with "} else {" and "} catch (...) {" written on one line.
- One shared line-length limit.
- One space before a closing namespace comment.

Behaviour must not change at all.

In the JSON-RPC handler, control statements use Allman braces. Each `if`, `else`, `try`, `catch` and `switch` opens its brace on a new line, and `else`/`catch` start after a lone closing brace. Long calls, such as the `CErrorPolicyStackFuncNamesOnly frame(...)` construction in `OnRequest` and the `ProcessOneRequest` signature, are wrapped early. That suggests a narrower column limit than the other files use. The OS version utility file goes the other way: it uses 2-space indentation and attaches the opening brace of function definitions. The macOS JRE loader also uses 2-space bodies. The native-messaging protocol file uses the same Allman control braces as the handler. None of this is wrong, but the three styles clash.

I am settling on a single rule set. Function definitions keep their opening brace on its own line, which most files already do. Control-flow blocks attach their brace, so chains become `} else if (...) {` and `} catch (const abi::__forced_unwind&) {`. Indentation is four spaces everywhere. The column limit is wide enough that the `ProcessOneRequest` declaration in the header fits on one line. Trailing `// namespace` comments get a single space after the brace.

I considered keeping Allman throughout, since the handler and protocol files already use it for control flow. The 2-space files would then be the only ones to convert. But attached control braces make the `try`/`catch` ladders in `OnRequest`, `Loop` and `ResponseOrInternalError` much shorter without hiding structure. Function-level braces on their own line still mark where each definition starts. Doing this by hand would drift again, so I want the whole reformat to come from a formatter run. That way the result is reproducible, and the declaration in the header and its definition are wrapped under the same column limit.

A few spots need a closer look after formatting. In `OnRequest`, the inner `try { throw; }` is followed by the `OPL_CATCH_TO_RETCODE(rc)` macro rather than a literal `catch`. The formatter has to leave the closing brace and the macro on separate lines, and the macro must still expand into a valid handler. The lambdas passed to `ResponseOrInternalError` in `Answer` get expanded into multi-line bodies. That looks heavier but is equivalent. Comments in `StrA2Version` must keep their wording and only be re-indented. The order of the `abi::__forced_unwind` rethrow before `catch (...)` must not move.

The declaration of `ProcessOneRequest` in the handler's header has to be reflowed together with its definition. The OS version file, the native-messaging protocol file and the macOS JRE loader are reformatted in the same pass. Other sources in the project probably need the same treatment, and I still need to check which ones differ. Anything generated or vendored, such as the jsonxx sources, should probably be left alone. I'll check whether the formatter's scope needs to exclude those.

Since no logic changes, the existing tests should pass unchanged, and that is the main check: the same JSON-RPC responses for parse errors, array requests, unknown methods and too-long responses. Beyond that, what a check should pin down is idempotence: running the formatter again over these files should produce no edits. A build that warns on any difference would keep the layout from drifting back.